The SDK's HTTP error sentinels (bad request, unauthorized, forbidden, not found, duplicate resource) and the HandleHTTPError classifier sit in a generic "constants" package. They are really part of talking to the API, so callers and tests reach into a grab-bag namespace to match on them. The app side has the same problem, with its own "constants" and "setup" packages. These errors belong with the API client, under a name that says what they are. Every reference, including the tests that pin the classification, should keep working unchanged in behaviour.

Today the HTTP-status classification lives in sdk/constants/errors.h under the constants namespace. HandleHTTPError takes a context, a logger and an error. When the error wraps an HTTPError with status 400, 401, 403, 404 or 409, it joins the matching sentinel (kErrBadRequest, kErrUnauthorized, kErrForbidden, kErrNotFound, kErrDuplicateResource) onto it and logs. The 404 is logged at WARN and the rest at ERROR. Other statuses come back as the HTTPError itself with an "unhandled status code" record. Non-HTTP errors are returned as the same object, and a cancellation is returned without logging. Nothing about this behaviour is wrong. The problem is where it lives: "constants" says nothing about the contents. The companion app-side moves (constants/urls to platform, setup to init) point to a broader effort to give packages names that describe them.

I'm moving the header to sdk/apiclient/errors.h and the namespace to apiclient. I'm doing a straight move rather than leaving a forwarding header or namespace alias in constants. An alias would keep the old name alive, and the point is to stop anyone reaching for it. It's also probably cheaper to update every include and qualifier now while the set of users is known. Renaming the individual symbols would churn more than needed and break greps for the sentinel names, so I'm keeping them as they are.

Identity matters here. Tests compare with Same and Is against the sentinel objects, and the joined message text ("not found: http request failed (404): gone") starts with the sentinel's message. So the sentinels have to stay single objects with unchanged messages after the move. Nothing should duplicate them during the transition, or Is checks in one module would silently fail against sentinels from another. The log messages and levels ("http bad request", "http resource not found" at WARN, and so on) must also stay as they are.

Beyond this test file, the permissions, control-plane and gateway client tests need their includes and qualifiers updated, and so do the enroll test helpers that build NotFound and Forbidden errors. So does every non-test caller of HandleHTTPError and the sentinels, which I'll find by grepping for "constants::kErr" and the old include path. Build rules that reference the old directory probably need updating too, and I'll check that there are no remaining sdk/constants users before deleting the directory.

The tests only need the new include and qualifiers. They still pin the status-to-sentinel table, the log level and message per code, and that 500 and 201 come back as the bare HTTPError. They also pin the joined text and that both the sentinel and the original are matchable, that an empty error stays empty, and that cancellation passes through silently while a refused connection is logged once at ERROR.